The log file's status text reaches the test's fake recording view as a status the view shows. The run no longer wraps the engine's view to route that text, so the fake has to hear the recorder's file problem as a follower of its events. Tests then still see the status text and its history.

Today FakeRecordingView implements RecordingView and overrides showStatus, storing the text in status and appending it to statusHistory. The run controller used to place a StatusRoute between the engine and the real view and turn showStatus into the file status. That wrapper is going away. The recorder now reports file problems as a RecordingEvents notification, fileProblemChanged, which carries a FileProblem and a text, and the run follows it through its own follower. So the fake's showStatus override no longer matches the view's interface as it is now.

I'll make the fake also derive from RecordingEvents and override fileProblemChanged. It ignores the problem value and keeps the same status and statusHistory handling, so existing assertions on texts stay meaningful. Tests probably need to register the fake as a follower, perhaps through follow, and unfollow it if it goes away before the run. That wiring still needs a look. Tests should pin down that a create or write failure records the text, and that clearing it records an empty one.